The test Radicale server only speaks plain http, so the sync tests cannot exercise the https path. That includes how an unknown certificate is met and accepted, and how a certificate is refused. The helper should be able to serve https with a throwaway self-signed certificate. Tests also need to find that certificate's file and tell whether the server has already been started.

Today the helper's `start(QString& error)` picks a free port, writes the htpasswd users file and launches Radicale with a fixed argument list. Nothing in it can turn on TLS. I'm adding a `tls` parameter to `start` that defaults to false, so every existing caller keeps plain http. With `tls` on, `start` runs openssl to make a short-lived self-signed EC certificate and key in the temporary directory. It then appends Radicale's ssl, certificate and key options. If openssl fails, `start` returns false with a reason naming the Debian package, the same way it does when Radicale is missing. The flag is kept in `m_tls`, probably so `url()` can pick https.

The tests need two things from outside. `certificatePath()` lets them read the certificate and compute its SHA-256 fingerprint to accept it. `started()` checks for a nonzero port, so a second https server can be started lazily, only by the first test that needs one. `url()` in the source file still needs a look to confirm it switches scheme on `m_tls`. Tests should check that syncing against the https book succeeds only while the fingerprint is accepted.